Host commands written against the session interface cannot report a failure that fails the run. They also cannot add entities on the current layer and colour, or hand input back to the script, without reaching into the session's internals. Give them that through the public interface, so commands like SURFCROSS can be written cleanly outside the session core.

Today the public Session header offers select() and print() to a host command, and failed() reports a sticky failure, but nothing public lets a command fail the run. Nothing public adds an entity with the current layer and colour applied, either. SURFCROSS shows the gap: it prints its problems and returns false, and its own comment speaks of text read right after the command as if the script had said it, which needs the unread input. I am pulling its triangle collection out into a shared surfaces header so it works on a const Drawing. That is why Drawing::find needs a const overload.

I add three public calls. error() prints the message and then fails, and returns false so a command can return it directly. add_entity() forwards to the existing velmora::add_entity. push_input() inserts the text at the read position. A failure raised during a Lisp call is probably better deferred. So begin_call clears call_failed and call_failure, and finish_call applies the failure after the output is printed. Tests should pin down that error() sets failed() with its message, and that pushed text is read next.